The compression header exposes two forms of `compress_record_area`: one that fills a string with trace lines, and one that prints them to a `FILE*`. The second form only forwards to the first and pulls `<cstdio>` into the header. Keep a single string-based entry point so the interface stays small.

Right now the header declares `compress_record_area` twice. The string overload does the work. The `std::FILE*` overload collects the lines into a local string, `fwrite`s them to the stream, and returns the same count. That wrapper is the only reason the header includes `<cstdio>`. A caller that wants the trace on a stream can write the string itself. I'm dropping the overload and the include rather than making the stream version primary, because the string form is easier to check in tests and carries no I/O dependency.

Anything that includes this header and relied on it for `<cstdio>` will probably need its own include. That still needs a look across the project. The compression test currently captures a `FILE*` through `console_capture`. It should pass a `std::string` instead and expect exactly "\nCompressed eZLIB_BUF\nCompression complete", an area of 96, encoding 0, and an unchanged plain table. The capture include can then go from that test.